Pressing Delete in the code field is only defined for codes that are already full width or fully selected. When the code is shorter, such as "123", the result is unclear. Delete should still leave a properly zero-padded full-width code and a predictable caret, so short codes edit like full ones.

The Delete cases in this key table all start from a full six-digit code. Deleting at the start turns "123456" into "023456" and moves the caret to 1. Deleting at the width changes nothing. Deleting a full selection gives "000000". No Delete case starts from a code shorter than the width, so that path is untested. It probably has to pad the text and move the caret before or after the edit, which is where an off-by-one or a missing pad would hide. I still need to check the key handler to confirm how it treats short text today and to fix it if it leaves the code unpadded.

I want two cases that pin the behaviour down. The first is "123" with the caret at 3, the end of the short code, where nothing follows the caret to remove. Delete should still pad the code to "000123", keep the caret at 3, and report a change. The second is "123" with the caret at 1, inside the code. It should give "000013" with the caret at 2. Both should carry the same flags as the existing changing Delete cases, so the two short-code situations, caret at the end and caret inside, are covered next to the full-width ones.